Whether plot data is "ready" is tracked in one global flag that every plot window and test shares. Starting a block clears it for all windows, and tests must set it by hand before anything draws. Each plot document should carry its own readiness, driven by acquisition and file loading, with no shared global state.

Right now AcquisitionControl calls AppState::setDataReady(false) when cmdAcquire_Click starts a block. It calls it with true when cmdStop_Click cancels a block under way, and when showBlock hands a finished block to the active plot. frmPlot::openFile and frmMain::loadStartupBlock also set the global. Because of this, test fixtures all over the suite have to remember AppState::setDataReady(true), and their behaviour can leak from one test to the next. Instead of moving the global, AcquisitionControl should emit a plotDataReady(bool) signal and let whoever owns the plots decide what it means. frmMain connects that signal to a slot that stores the value and pushes it into every frmPlot's document. Each new document starts from the stored value, and a file load marks just its own document ready, then tells frmMain through dataLoaded.

Each file that uses AppState has to drop the AppState include. The acquisition test should connect the signal to the plot document's setDataReady, then check that the flag is false right after clicking Acquire and true once the rig is idle with the block shown. A stop during an acquisition must still report ready, since the plots keep what they already hold.